The graph window comes up half-finished. Apart from three disabled flag boxes, it sets up only the graphs. Its labels, tooltips, graph titles and curve legends carry no language strings. The outer scales of the response graph have no fixed tick texts for excursion and power. Opening and closing the window does not update the View menu item or the window's open state. Controls that the design keeps hidden still show, and the memory buttons are unnumbered. The window should load and unload properly, show everything in the user's language, and match its designed appearance.

Right now the GraphWindow constructor disables chkFlagFiltroAttivo, chkFlagFiltroPassivo and chkFlagAmbiente and then calls InizializzaGrafici. That routine sets colours, response scales and the fixed X cursor colour. Nothing reads the language strings, nothing reacts to the window opening or closing, and the two outer scales of the response graph have no captions for their ticks. So the window looks right only as far as the BodeGraph defaults carry it.

First I'll put the designed visibility in the constructor. The room flag and its label are hidden, because the room works through its own window. The auto-refresh box and its label are hidden, as are the memories label and the undo image. The filter-flag labels are disabled like their boxes. The ten memory buttons get captions "0" to "9". Then I'll add a Load taking the ProgramContext and the auto-refresh setting. It sets LayoutOrder to kGraphWindowLayoutOrder, resets the shared PressedLook and the WindowZoom state, shows the View-menu item, and sets FinestraGraficiAperta. It then runs the caption and graph set-up with imgZoom disabled so a click can't land midway. Unload is the mirror: it hides and unchecks the menu item, clears the open flag and hides the window. The graph_text constants, GraphViewMenu, PressedLook and WindowZoom come from the header. Whoever opens and closes the window still needs a look, to make sure it actually calls Load and Unload.

For the curve legends, the response graph has eighteen captions and the impedance graph four. Each is a first language string, an optional joiner and an optional second string (phase 83 or box 84). I could write twenty-two assignment lines, but a small constexpr table of curve, first, joiner and second, joined by one helper, is easier to check against the order the caption routine expects. It also keeps the odd joiners visible: "2", "2 - ", "- " versus " - ". Impedance curves 2 and 3 are left out on purpose, so the control keeps its own captions there. InizializzaCaptions also fills lblCaption, the menu caption, the flag labels and their tooltips (the filter-tip prefix plus the filter name), the zoom and clear tooltips, and both graph titles. It finishes by calling Resized if someone has hooked it, since longer captions can change the layout.

The tick texts go into InizializzaGrafici, because they are part of the graph set-up and not of the language. Scale 2 gets excursion values: a lambda turns 0 to 30 dB in steps of 5 into 10^(dB/20), formatted through FormatNumber. It uses one decimal up to 15 dB and none above. The next slot is "mm" and the last three are blank spaces, eleven entries in all. Scale 3 gets power: 0.01 and 0.1 through FormatNumber, then "1", "10", "100" and "1000". Formatting through FormatNumber keeps the decimal separator consistent with the rest of the program. That is why common/numbers.h and cmath come in. The preferences code renames its LeadingNumber to ItemLeadingNumber, probably so it doesn't clash with a name from that header.

Edge cases I want to watch: a second string of 0 means no second part, so only the first string and the joiner are used. Resized may be empty, so it needs the guard. Load and InizializzaCaptions both touch chkAggiornaGrafici, so I'll check the order of those calls carefully. The zoom image is re-enabled only after InizializzaGrafici returns.

Tests with a stub ProgramContext should pin down the exact caption text of every response and impedance curve, including the joiner spacing. They should check that impedance curves 2 and 3 are untouched, and that the titles, labels and tooltips are right. They should confirm that Load sets the open flag, the menu visibility and the layout order, and that Unload reverses them. They should check the memory button captions. Finally, they should check the eleven excursion and six power tick strings, compared against FormatNumber's output and not hard-coded separators.